The render command can only process a plug-in from its default state, plus whatever --param and --automate set on top. There is no way to render a preset or a session saved as a component state. I want to hand render a state file, and have the plug-in load it before processing, with parameter overrides still applied on top. If the file can't be read, that should be a setup failure. If the plug-in refuses the state, that should be a refusal, so scripts can tell the two apart.

Today runRender creates the plug-in, reports a setup error if that fails, and then goes straight to reading parameters and, later, applying --param and --automate. Nothing feeds it a saved component state. The options struct needs a stateFile field, and the parser and help text need a --state flag. The load belongs right after the plug-in is created and before parameters are listed or set. That ordering is what makes the overrides land on top of the state. I'll call the plug-in's loadComponentState, which probably does IComponent::setState and then the controller's setComponentState. Its tresult decides the outcome.

For reading the file I'll write a small helper rather than reuse a text reader. It opens in binary mode, because state blobs are arbitrary bytes. It refuses anything that isn't a regular file, an empty file, or a file over 16 MB, and it gives one message that states the accepted range. A failed read after the size check gets its own message. A read failure exits with kExitSetup. A non-kResultOk result exits with kExitRefused and prints the code, matching the exit codes already defined. Unless the run is quiet, I'll print the path and the byte count so the user sees the state was taken.

The check tool gains a matching --component-state option. Its state check should expect a bad controller state to leave the instance as the component state alone leaves it, not as the full stateA. Tests should pin down several cases: an empty file, a missing file and a directory each exit 1; a state the plug-in rejects exits 2; a valid state plus --param renders with the override winning; and binary content survives byte for byte.